When a task is run again into a folder that already holds an earlier run of the same task, the old dumps stay behind. Today only the half-written temporary dumps of a killed run are cleared, and only from the run folder's data directory. A finished earlier run that reached a higher dump number therefore leaves files beside the new run's dumps, which mixes two runs. It also breaks the `--out` case, where the output folder is never cleared. A new run should replace its task's earlier dumps in the folder it writes to. It must keep the files it starts from and other tasks' dumps.

Right now SetUpPopulation calls RemoveStaleDumps before it creates the Proto and data folders. RemoveStaleDumps walks run.DataDir() and removes only names that StaleDumpOfTask accepts. Such a name is "Maeuse-" or "Genom-", then the task name, a dash, a run of digits and ".dat.tmp". So a completed dump like Maeuse-T-7.dat from an earlier, longer run survives. The new run overwrites T-0, T-1 and so on only as far as it gets, so the old higher-numbered dump still sits next to the new ones. The walk also looks at DataDir and not at DumpDir. When output goes elsewhere with --out, the folder the dumps are written to is never cleaned. It is the run folder that gets scanned, and that folder should only be read.

I want to clean the folder the dumps go to, which is DumpDir. The name test should accept both ".dat" and ".dat.tmp". I'll widen the existing matcher into DumpOfTask by looping over both suffixes around the same prefix and digits check. The strict pattern stays, so only names this task's dumps could have are touched. Another task's Maeuse-U-7.dat, or any differently shaped file, is left alone. The empty-number case stays excluded because the size comparison is strict.

Widening to ".dat" brings a real danger. A user may start a new run from a dump of an earlier run of the same task, for example an inimaus.ini naming Maeuse-T-3.dat as the population. Deleting that file before or while it is read would destroy the input. So each candidate is checked against the run's inputs: inimaus.ini in the data dir, plus the settings, population and world files resolved with DataFileName under WorkDir. I compare them with std::filesystem::equivalent and not by name. That way a relative path, a different spelling or the --out case, where DumpDir and DataDir differ, is still recognised as the same file. I use the error_code overload, because equivalent fails when either path is missing. An input that does not exist, or an empty name when inimaus.ini could not be read, then yields an error, which means "not equivalent", and nothing throws. The manifest code builds a similar list of inputs in HashInputs, but I keep this check local because I need paths here and not hashes. The directory iterator still returns quietly if DumpDir does not exist yet, which is normal on a first --out run, since MakeFolder creates it only afterwards.

The rename from RemoveStaleDumps to RemoveEarlierDumps follows what the function now does, and its one caller in SetUpPopulation is updated. I also need <vector> for the input list.

A test should set up a data folder with Maeuse-T-3.dat as the population named in inimaus.ini. Beside it go Maeuse-T-2.dat, Genom-T-7.dat, Genom-T-1.dat.tmp and Maeuse-U-7.dat. A --ticks 0 run with task T should leave T-3 byte-for-byte intact and keep the U dump. It should remove the other three and produce the new T-0 and T-1 dumps. A second run with --out pointing at a folder that holds Maeuse-T-2.dat should clear that file there and write its own dumps there, and the run folder's own dumps should stay in place.